Pressing a construction that writes a label once per ray formats the caption text every time, although only the final text is ever displayed. That wasted number-to-text formatting slows large constructions. Captions should be formatted only when someone reads them, and what is shown must stay the same.

At present Label is a plain struct with a public caption string. Lab::apply handles every K::Caption op by calling CaptionText(op.caption, op.a, op.b) and assigning the result. A construction can emit that op once per ray within a single press, so most of those formatted strings are overwritten before anything reads them. I will make Label a class that keeps its text private. A show(which, a, b) call only records the caption kind and its two numbers. setCaption stores text directly and clears any pending numbers. caption() formats the pending numbers into the text when it is first read, then clears them, so it has to be const with mutable members. A constructor then replaces the aggregate initialisation in makeLabel.

The alternative is to leave apply alone and only make CaptionText faster. The roundedDigits fast path helps with that too, but it still formats once per ray. Every place that uses the field needs to change: restoreDesign, Lab::apply, Lab::captions, Form_Load, drawDragPath, the slider handlers, thumbReleased, Fermat::sync, and the window tests. The main case to get right is ordering. A setCaption that follows a show must win, and a show that follows a setCaption must win too. A test should check that a label given several show calls reads back only the last caption's text, and that setCaption after show discards the pending numbers.